Opening a large library takes far more memory than it should. Today every stored song record is first pulled from the database into one big list, and only then turned into the in-memory library, so all the titles, paths and search keys exist twice at the peak. Building the search index adds further large temporary tables. The library should open with a much lower memory peak, handing each record's text over as it is read, and the result must be the same library as before.

Right now `TrackStore::load` runs one prepared `SELECT ... FROM songs WHERE root = ?` per root. It pushes every row into a `std::vector<SongRecord>` and returns the whole vector while holding `mutex_`. The caller then builds a `Library` from that vector, so every record's strings stay alive until the library is finished. I want to stream instead. `load` will take a callback that gets each `SongRecord&` as it comes off the statement, may take its text, and `load` will return how many rows it passed along. On a null `db_` or a failed prepare it returns 0 and never calls the callback.

A caller that wants to reserve room up front needs a total before streaming starts. So I'm adding `count()`, a plain `SELECT count(*) FROM songs`. It counts all roots, not only the ones asked for, so it is an upper bound used as a hint and not an exact match. It finalizes the statement even when prepare or step fails. A null statement is harmless to finalize.

The header needs `<functional>`. The library side gets an incremental builder that moves each record's text into the library. `library_from_records` becomes a thin wrapper over it. The n-gram index build also drops its big gram tables. It packs the key number into 24 bits, so the key count has a ceiling, and that limit still needs to be enforced or checked. The callback runs while `mutex_` is held, so it must not call back into `TrackStore`.

Tests should check three things. Streaming yields the same records as the old list for several roots. The return value matches the number of callback calls. `count()` covers every root.